The fuzzing sources no longer match the project's formatting style. Switch statements put `case` labels and their `return` on one line, some lines run past the column limit, and the cell and bad-byte tables are packed in a way the formatter would lay out differently. Running the formatter over these files therefore produces unrelated diff noise, and that noise gets tangled with real edits such as the pupil-import check. I want these files brought into the project's configured formatting so the formatter leaves them unchanged. Their behaviour, including what a given random seed produces, must stay exactly the same.

Right now this file declares two string tables, `kCells` and `kBadBytes`, each packed densely across a few long lines. It also has `reencoded`, a switch on `random.below(5)`. Each `case` label in that switch sits on the same line as its `return`: UTF-16LE with BOM, UTF-16BE with BOM, a UTF-8 BOM prepended to the data, windows-1250, and Latin-1 by default. The formatter lays these out differently. It wants case bodies on their own lines, and it wraps or aligns the initializer lists in its own way. A sibling file has the same pattern in `edgeValue` and `MutateDatabase`, plus a few calls longer than the limit. Because of all this, every formatter run rewrites these files, and whoever touches them next gets a diff full of whitespace.

So I'll apply the formatter's layout by hand, or just run it. `kCells` then has one literal per line. `kBadBytes` becomes two rows of aligned columns. Each `case` gets its `return` on the following line. The alternative would be to tweak the formatter configuration so it accepts short case labels on one line. That would make these files the rule for the rest of the project, which is the wrong way round. Another option is to fence the tables with formatter-off comments. That keeps the compact look but leaves the files as special cases, so I'd rather accept the standard output.

The risk is in what must not move. Every literal in both tables has to stay byte-for-byte identical and in the same order. The fuzzers probably pick entries by index from the random stream, so reordering would change what a given seed reproduces, even though nothing would crash. Some entries are easy to damage when text is moved around: the embedded NUL `"\x00"`, the `"\"a\nb\"` entry with its escaped newline, the raw "Ž" and "ž" next to their hex-escaped UTF-8 forms, the overlong and surrogate sequences, `"\r"` and `"\x1a"`. Hex escapes in C++ are greedy, so I'll also check that no escape ends up merged with a following character. The case order in `reencoded` stays 0 through 3 plus default, mapped to the same encoders. `kSeparators` and `joined` stay as they are.

The companion files get the same treatment: wrapped `FirstFault` calls, the split `writeBig` call, and broken-out case bodies in the page mutations. One of them, the pupil-import target, also gets a real change in how `acceptedFault` counts lines. That change is not cosmetic, so I'll review it on its own merits rather than wave it through with the reformatting.

For verification, the formatter run over these files should produce no further changes. The fuzz targets should build cleanly, and running them with a fixed seed before and after should give identical mutated inputs. A cheap extra check is to compare the sizes of the two tables and each entry's bytes, `sizeof` included, so that a truncated or joined escape would show up immediately.